The CSS editor has no way to point at a stretch of text a browser will drop, such as an unknown property or a bad value. A page that checks the sheet should be able to mark those stretches in the editor with a red wavy underline and a tip on hover. The marks should move with edits above them, go away when their row is edited, and clear on a new text.

This row-painting file already draws a zigzag under cells through a file-local DrawSquiggle, used for things the browsers will not take. Now the editor is to own a list of text marks, each with a begin, an end and a tip, and paint them. The per-row painting is the natural place. Inside the block that runs PaintMarks and PaintBracketMarks, I call a new PaintTextMarks(p, row) after them, so the underline sits on top of the glyph background like the other marks. The mark logic goes into editor_text_marks.cpp with FollowTextMarks and ShowTextMarkTip. The squiggle helper has to be shared by both files, so I move it out of the anonymous namespace into editor/squiggle.h instead of copying it.

Edge cases. A mark can start or end partway through a row, and each row must draw only its own slice. The tip lookup must return nothing for cells outside any mark. FollowTextMarks drops marks on rows a change touches and shifts the ones below it. Setting a new text clears every mark. The test should check several things: red pixels appear under a mark and are absent before it, TextMarkAt hits and misses correctly, marks are kept in order, a mark shifts down when a row is inserted above it, a mark goes away when its row is typed in, and the screen after that matches a fresh paint.